When a serial port cannot be opened because permission is refused, the error today only says "permission denied or the port is in use by another program". Users on Linux usually just need to join the device's group, but they can't tell that apart from another program holding the port. The message should say which case it is, and for a missing group it should say what to do.

Right now QtSerialPort::open maps QSerialPort::PermissionError to a fixed string. That string names both possible causes and adds describe(m_port). The port layer reports a missing group membership and another program's lock the same way, so it cannot tell them apart. The only way to know is to look at the device itself: try opening it and check its owner, group and mode against the current user. The device_access headers already provide this. I'll store a probe in the port, defaulting to probeDeviceAccess, and pass its result to openRefusalMessage along with the device name and describe(m_port). That way the wording follows what the probe found, not the port layer's text. The "no such device" branch and the catch-all branch keep their current text, but each now builds its own device prefix, since the permission branch no longer shares it.

The probe should be replaceable through setAccessProbe. Tests run as root, and root opens any device node, so the real trial open would never find a missing group. In the test I'll get the refusal by opening the port once and then opening a second QtSerialPort on it, so the lock causes the refusal. I'll swap in a probe that reports NoPermission for group dialout and user tech. The test should pin the exact usermod advice, check that the probe was called once with the device path, and check that the refused port stays closed.